The --server option accepts any integer, including negative values like -1, which the program already treats as "automatic server choice", so a user typing -1 silently gets automatic selection. Server ids should be non-negative 64-bit catalogue ids, and anything else should be rejected with a clear message.

Right now the --server branch in CliOptions::parse only checks that parseInteger succeeds into an std::int64_t. Anything that parses, including negatives, goes straight into o.serverId. Since -1 in serverId already means "pick automatically", an explicit "--server -1" becomes the automatic choice instead of an error, and other negatives pass as ids that can't exist. Values above the 64-bit range probably already fail in parseInteger, but I want a test to confirm that. I'll require id >= 0 and make the message state the accepted range 0..INT64_MAX, built with std::to_string. That needs <cstdint> included for INT64_MAX. I'll add a short comment noting that catalogue ids are 64-bit and that -1 is reserved.

For tests, a value above 32 bits such as 4294967297 should parse and round-trip, to show that nothing narrows it. Both "9223372036854775808" and "-1" should produce usage errors.